When CD playback is paused today, the sound does not stop at once. The playing thread stops queueing, but the blocks already handed to the audio output go on playing, so the user hears part of the track after pressing pause. The position also goes on moving while paused. Pause should silence the output straight away and hold everything already queued. Resume should continue from exactly that point, losing nothing and repeating nothing, and the reported position should stand still for as long as the pause lasts.

Right now CdPlayer::Pause only sets `paused` under the session mutex. Run then stops writing new blocks, but the output goes on draining its queue, and the CD test even waits 200 ms for that to happen. HeardBytes works from `markTime` and the wall clock, so the position keeps growing while paused. The output interface has no means to hold its queue. I will add Pause and Restart to AudioOut. Their defaults return kAudioOk, so a file output that does not play in real time ignores them. In the SDL backend they map to SDL_PauseAudioDevice, which stops the callback from taking anything more and plays silence meanwhile. Both return kAudioNotOpen when no device is open.

In CdPlayer, Pause and Resume run on the caller's thread while Run may be closing the output, so I need a separate `outMutex` and an `outClosed` flag around Close, Pause and Restart. That mutex must never be held together with `mutex`, because completions take `mutex`. Repeated Pause or Resume calls return early. No block completes while the output is paused, so on resume I shift `markTime` forward by the length of the pause. While paused, HeardBytes measures up to `pausedAt` instead of now, so the position stands still. The test wrapper RecordingOut must forward the two new calls.

The SDL test should pin down several things. Pause before Open returns kAudioNotOpen. Pausing with two 0.5 s blocks queued stops PlayedBytes short of the first block. Neither PlayedBytes nor the completion count moves during a 700 ms wait. After Restart, both blocks complete in order and at least 176400 bytes are played. Restart after Close returns kAudioNotOpen.